The window and form helpers, the twips-to-pixels conversions, the form registry with its show and find calls, and the modality choice, all sit in the db namespace. They have nothing to do with data access, so the namespace name says the wrong thing about them. The bound controls also sit under db, though they are widgets. These pieces are being moved into namespaces that match what they do. The tests for the main opening window have to follow the move so they still build. Their checks must keep asserting the same things: the client area is 11220 × 8310 twips, and the registry window is found once, reused, and unloaded when the main window closes.

This test for frmApertura checks several things about the main window. The client area should be twipsToPixels(11220) by twipsToPixels(8310) and should be filled by Picture1 below the menu bar. The client height should come to 554 pixel rows. After mnuAnagrafica_Click, Forms::find<frmAnagrafica> should return a visible, non-modal registry. A second click should return the same registry. Once the main window closes, find should return nullptr. Every one of these helpers is currently reached through db::, because the form runtime and the unit conversion were put in the database namespace.

That placement is the real problem. The helpers deal with windows and layout, not data. Now that they are moving into a runtime namespace, every call site in this file breaks. The other test files make the same move. The splash, help and daily-window tests switch twipsToPixels, twipsRect, Forms::show, Forms::find and Modality over to runtime::. Their bound widgets, BoundTextBox and DBCombo, now come from a controls namespace with their own headers, such as controls/boundtextbox.h, controls/dbcombo.h and controls/dbgrid.h, where db/boundcontrols.h used to be included. Only the qualified names in this file need to change. It uses no bound control types directly, so it probably needs no change to its includes. I still need to check whether it reaches the runtime declarations through a header that still exists, or only through one that was renamed.

I could have left namespace aliases or using-declarations in db so old code keeps compiling. But that would keep the misleading name alive and hide whether each caller was really updated. Spelling out runtime:: at each use makes the tests state where the helpers now live. Each call site gets a plain rename, and nothing about the behaviour changes.

There are no new edge cases, since none of the values or assertions change. The 554-row check on runtime::twipsToPixels(8310) is still a useful guard. It confirms the conversion itself survived the move unchanged, not just its name. The registry tests should keep proving three things: find returns the same pointer across two menu clicks, it returns nullptr after the main window closes, and the deferred delete clears the guard. Together these show that the moved Forms registry still tracks loading and unloading the same way.